The draw control's picture is computed from per-row and per-column summary values, but the arithmetic mixes those values into pixel bytes using signed 32-bit sums. If a summary value sits near INT32_MAX or INT32_MIN, the sums overflow, which is undefined behaviour and not the intended wrap. The picture should treat every sum as wrapping modulo 2^32, so that only the low bytes count, for any 32-bit value. The tests should cover those extremes. They should also check that repeated render ticks of the control allocate no memory.

Today IDrawControl::Render builds its column tables and row terms with expressions like `(parity + k) / 2 + values[k]` and `c + rowValue` in int32. It only masks to a byte afterwards in Bytes. A summary value near INT32_MAX makes those additions overflow before the mask is applied. The test helper PicturePixel in the picture formula header does the same signed sums, so it shares the flaw. My fix is to convert each operand to uint32 first and add in unsigned arithmetic, where wrapping is defined. Bytes then just takes the low byte of each channel. Masking the inputs to bytes first would also work, but converting to uint32 keeps the formula as close as possible to the sums it describes. The halvings `(j + f + k) / 2` and `c / 2` stay signed on small, non-negative indices and are converted after the division, so their results do not change.

In this test file, the long-call case of ShortCallsRepeatTheLastSummaryValueAndNegativesWrap currently fills values with `i * i`. I want it to cycle through `INT32_MAX - i`, `INT32_MIN + i` and `i * i` by `i % 3`, so the extremes reach both row and column terms. The expected values go through the same formula. A sanitizer run would then flag any remaining signed overflow.

Separately, the render path should be allocation-free once it is warm. I plan to include the allocation counter and add TicksAllocateNothing. It renders once to warm up, then does three collect-dirty/render cycles and expects the allocation count not to move. The counter has to see nothrow `operator new` too, so I'm adding counted nothrow overloads to it. Otherwise an allocation made that way would slip past the test.